Every frame write goes through two copies before it reaches the socket. First a Message is built on the heap. Then the connection copies it again for the I/O thread, even when the socket is idle and could take the bytes at once. Frame writes are frequent and small, so the write path should send from the caller's own buffer and copy only what cannot go out immediately.

Right now Kovra62386Communication::write looks up the device under mutex_ and builds a heap Message with make_transmit_frame. It treats an empty message as kNotOpen, then calls connection_->send outside the lock. The asio connection's send copies that Message into a lambda posted to the I/O thread. So every write costs one allocation to build the frame and another to queue it. The connection is also gaining a send_bytes that takes a span. The base class implements it through send() by building a Message, and the asio connection implements it by writing straight on the socket when the link is up and nothing is in flight, queuing only the remainder.

On my side, I encode into a std::array of transmit_buffer_size on the stack with encode_transmit_frame, which returns the byte count, and pass a span of exactly that size to send_bytes. A size of 0 still means kNotOpen. The array is only read within the call, which suits send_bytes because it copies whatever it keeps. I keep sending outside mutex_, since a full send queue can still block the caller. A test should check that the frame bytes match what make_transmit_frame produced, that a failed encode gives kNotOpen, and that a connection with only send() overridden still receives the frame through the base send_bytes.